The tone sequence a review plays when a record is deleted is defined only inside the notes test helpers. Other tests that exercise deletes in a review have to repeat it. It should live with the other shared expected tones so every test can check the same sound.

The shared test header already holds the expected tunes as inline constant vectors of Tone, such as kPromptTone and kWrongKeyTune, along with a concat helper that joins them. The delete sound is not among them. The notes scenario header builds it with a deleteTones() function that returns eight rising tones, from 550 to 830 hertz in steps of 40, each lasting 150 / hertz ticks. Anything outside that header would need its own copy. I'm moving it into the shared header as kDeleteTones, an inline const vector like its neighbours, rather than keeping a function. That way it drops straight into concat next to kPromptTone. I'm keeping the durations as the exact 150.0 / hz expressions so the values don't change.

After that, the notes header drops deleteTones(). It also swaps its local at() helper for test::at, which probably lives in screen_util.hpp and is included from there. The review cases that use deleteTones() switch to test::kDeleteTones. This includes the "every note deleted" case, which concatenates three deletes and then the prompt tone. Those existing expectations should pass unchanged, which confirms the constant matches what the function returned.